Filling a very large circle whose edge crosses a small buffer is still slow. Today the filled-circle routine stops early once no later span can reach the buffer, but before that point it walks every column of the octant, even a long run of columns whose rows all miss the buffer. With a radius in the millions this means millions of wasted steps. Such a disc should cost roughly the number of rows it can actually touch, and the pixels drawn must stay exactly the same as the plain walk draws.

FillCircle runs the midpoint walk over x and y and draws spans on rows CY±y and CY±x, skipping rows outside the buffer. It stops once the ranges [CY - y, CY - x] and [CY + x, CY + y] both miss the buffer. That early stop does nothing for a huge disc whose edge passes through the buffer, because the walk has to reach those columns first. My plan is to jump over runs of columns whose four span rows all miss the buffer. While the slope stays below one, y drops by at most one per column, so y at column x has a closed form based on the decision value at x - 1. Up to a computed safe column, that lets me find the next column that reaches the buffer with a binary search instead of a step-by-step walk. The squared terms overflow 64 bits at large radii, so the helper needs 128-bit arithmetic. I keep small radii on the plain walk.

The existing test compares the fast fill against a full reference walk over 300 random circles. Those discs are mostly either entirely off the buffer or cover it completely, so they barely exercise the jump. I raise the loop to 500 iterations. For the last 200, I draw radii from 16 up to 2000000 and place the centre so that the edge lies near the 13×9 buffer at a random point along the octant, with a random sign, a little jitter and a possible swap of x and y. The reference loop stays as it is, and so does the exact-match assertion. I also count how many of these discs leave the buffer partly lit and expect more than 100, so the test keeps covering real edge crossings. The test needs <cmath> for the sqrt.